A password copied from the manager stays in the clipboard and the primary selection indefinitely, and an unlocked window stays open however long it sits unattended. Passwords should leave the selections after a delay, and the window should lock after idle time. Both limits should be settable in Setup, with 0 meaning never.

Today SettingsValues holds six text settings: the password file and the command templates. Each one is listed in setting_keys() with a pointer to its member, and that list drives reading and writing. It also holds the search_filter flag. I need two integers: the clipboard clearing delay in seconds, default 45, and the idle lock delay in minutes, default 10. Making them strings so they fit into setting_keys() would force parsing wherever they are used. Instead I am adding a parallel IntSettingKey table, int_setting_keys(), with keys "clipboard-clear-seconds" and "lock-idle-minutes". It is read and written after the text keys. The default == comparison picks up the new members automatically.

The store still needs a look, so that it walks the new table and respects the schema's range. The Setup dialog gains a third frame of spin buttons with maxima of 86400 seconds and 1440 minutes. A value typed but not yet confirmed with Enter must still be counted. The dialog test has to expect three frames. Tests should cover the defaults, the round-trip of both keys, 0 disabling each limit, and the clipboard actually being cleared after the delay.